When the sign-in command finds the sign-in address, it keeps the Tailscale child running until the next sign-in, but nothing listens to the child's output any more, so whatever it prints afterwards is lost. If the kept sign-in later fails or is refused, we cannot tell the user why, even though the tool probably said so. We want the child's later words kept, bounded the same way as the refusal text gathered before an address, so that a pass noticing the child's end can explain it. The child must never be held up by this.

Today the sign-in channel is a bounded queue. `SigninSender::send` waits while `lines` is at `capacity` and fails once `receiver_gone` is set. `SigninReceiver`'s destructor sets that flag, clears the queue and wakes everyone. `wait_for_signin_address` reads lines until one holds an address, appending the rest to `heard.said` up to `kSigninSaidBytes` with `utf8_prefix`. Once the address is found the receiver goes away, so every later send fails. Whatever the kept child says after that point, such as a refusal, is probably dropped by the readers.

I want to keep those later words, and the obvious routes both have problems. If I keep the receiver alive without draining it, the queue fills and the reader threads block in `send`. The child's pipes would then probably fill and stall the child. An unbounded queue avoids the blocking but grows without limit for a chatty child. A draining thread is one more thread to own and stop.

The simpler fix lives in the shared state. I add a keeping mode in which `send` never waits and appends straight into a kept string, capped exactly as `said` is capped. I pull that append logic out as `add_said` so `wait_for_signin_address` and the kept words cannot drift apart. A new `SigninWords` type takes over the receiver's state when it is built from a `SigninReceiver`. It sets `keeping` and folds any lines still queued into the kept text in order. It then calls `notify_all`, so a sender already blocked on a full queue wakes up. For that to work, the wait condition in `send` must also stop once `keeping` is set. Releasing the words must behave like releasing the receiver. So I factor the receiver destructor's body into `let_senders_go`, which now also clears `kept`. The destructor and the move-assignment operator use it, and move-assignment first lets go of the state it already holds.

`said(deadline)` waits while `senders` is nonzero, because only when both outputs have ended is the text complete. It returns whatever is kept if the deadline passes first. This relies on senders leaving notifying `changed`, which the sender destructor probably does and which I should check. A moved-from object has a null state, and the destructor must tolerate that.

The header needs `SigninWords` declared as a friend of `SigninReceiver` so it can take `state_`. The sign-in command's `listen_for_address` must borrow the receiver rather than own it, so the caller can turn it into words. The engine memory then keeps those words alongside the child in the kept sign-in, for a pass to read when the child ends.

Tests should cover several things. Build a channel of capacity one with one queued line and one sender blocked on it. Creating the words must release that sender with success and keep both lines in order. After that, many long sends must all succeed without waiting. With a sender still open, `said` at an already-passed deadline must return what is kept so far, exactly `kSigninSaidBytes` long. Once the last sender is released, `said` must return the same text without waiting. Finally, sends must fail once the words are released.